The Daily Schedule report is written into the system temp folder. Two things go wrong there today. If a symbolic link already sits at the report's path, such as Daily.txt pointing at some other file, the report is written through it and overwrites that file's contents. And a temp folder that belongs to another user, or that others can write to, is used without question. The report should replace any link with a real file. A temp folder that cannot be used should stop the report, with a message that gives the reason.

Right now `WriteScheduleReport` takes the whole `Azaan` object and reads `main.TempPath`, which comes from the desktop's `tempPath()`. On the Qt side that is just `QDir::tempPath()` with a slash added, so it follows TMPDIR and says nothing about who owns the folder. The report then goes to `engine::WriteTextFileAtomically` with no instruction about an existing link at the target. As I understand it, that means a link named Daily.txt is followed and its target gets rewritten.

I'll change the desktop call to return a temp folder made of a path and a refusal string. The Qt implementation fills it from a per-user private folder and ignores TMPDIR. `WriteScheduleReport` will take the desk and a small source struct instead of `Azaan`. The struct holds the times path, the folder and the city name. The report still reads the whole times file first, so a broken file is reported before the folder. A non-empty refusal then produces a Critical OK-only box with the refusal followed by "\r\rThe Daily Schedule was not written.", and the function returns without writing or launching anything. For the link, I could refuse the write outright, but the user asked for a report. So I'll pass `engine::LinkAtPath::ReplaceLink` and let the atomic write put a real file where the link was. `ScriptedDesktop` needs a `tempRefusal` field, and callers of the old signature still need updating.

I'll add two tests. The first plants a link from the report path to another file in the program folder, then runs the menu. It checks that no message box appears, the linked file's text is unchanged, Daily.txt is no longer a symlink, and it holds 372 lines. The second sets a refusal and checks the exact message and style, that no command line ran, and that no report file exists.